The SONDREL packager currently offers only the pieces for assembling events, such as the event assembler, and nothing drives them. It needs a loop of its own: event packages have to be grouped into whole events and each event sent once it is closed. The closing conditions are a far key, a pause, an idle period or the end of the stream. Without this, SONDREL data cannot flow through the package worker.

Today the sondrel namespace has `package_key` and an `EventAssembler` that collects event packages. The assembler reports a flush deadline, a pending event when data arrives, and the remainder via `take`. No coroutine uses these with the raw data channel. The package worker's default loop cuts the stream and forwards packages directly. SONDREL needs the same cutting, but its event packages must go through the assembler, while answer packages still go straight to answers_tx. I am declaring `packager_loop` in the sondrel header, with the same channel parameters as the default loop, so the worker's dispatch can pick it by model.

The pause is the awkward part. While an event is open, I wait on `data_rx.recv()` only until the deadline, using `with_timeout` and a clamp at zero. A timeout calls `on_idle`; a closed channel ends the loop, and I flush whatever `take` returns. I inject an optional `runtime::Clock` (it defaults to the system clock) so tests can control time. The tests should pin down four things: a far key splits events, a pause flushes an event, end of stream flushes the leftover, and answers pass through unchanged.